Releases can now be signed, and the player launcher checks the signed file list (link.csv) against a public key. The command-line `update` and `verify` commands have no way to do the same check: they take only `--settings`, `--base`, `--cache` and `--full`. A player or administrator who uses the command line to bring a game folder up to date, or to list stale files, cannot hold the download to the same signature check the launcher applies. I want an optional `--public-key KEY.pub` on both commands that makes them check the list the way the launcher does.

Right now `parseArgs` walks a fixed table of value options (`--settings`, `--base`, `--cache`) and fills `UpdateArgs`. `loadRunSettings` loads the settings and then applies the base and cache overrides. Nothing on this path touches `settings->Trust`, so a command-line run uses whatever trust the settings already carry. It has no way to check a list against a key the user supplies. The launcher has its key built in. The command line has nowhere to get one from, so it has to be named on the command line.

I'll add a `publicKey` field and one more entry in the option table, so a missing value goes through the same `TakeOption` missing-flag handling as the other options. An empty string means the option was not given, and nothing changes. When it is given, I read the file through `ReadFileBytes` with a 65536-byte cap, since a public key file is tiny. Then I parse it with `ParsePublicKey`. A read error is returned as is. A parse error is wrapped with the key path so the user can see which file was at fault. The parsed key replaces `Trust.Keys` outright instead of adding to it. That matches a launcher carrying exactly one key.

The launcher keeps the serials it has accepted, and the command line needs a place for them too. The cache folder is the natural spot, so `Trust.SerialFile` becomes the resolved cache directory joined with `kSerialMemoryName`. That name probably comes from the signed-fetch header, which I'll include. The order matters here: this block has to run after the `--cache` override. Otherwise the serial file would land in the settings' default cache and not the one the user asked for. I'll also update both usage strings in the registrations. They get long, so I'll rewrap them.

Tests should pin down several cases. A missing or oversized key file fails with the read error. A malformed key fails with a message that begins with the given path. A good key leaves exactly one trusted key. The serial file resolves under the `--cache` folder when one is given. Leaving out `--public-key` leaves `Trust` untouched. `--public-key` with no value is reported as a missing value, like the other options.